An import into a table that does not exist yet creates the table file at its final name before any record is loaded. While the load runs, anyone can see a half-built table. If the program dies partway, a partial or empty table can be left behind. A failed import cleans up only because the program is still alive to remove the file. I want a new table to appear only when it is complete. Any failure, including a CSV that runs past its size limit, should leave nothing behind. Leftovers from runs whose process has died should be cleared, and the work of a run still in progress must not be touched.

Today `Importa` checks `platform::PathExists(caminho)`. If the table is missing, it calls `tabela.Create` at the final path and sets `resultado->criado`. It then opens the table exclusively, begins a transaction and loads the rows. On any failure the `falha` lambda rolls back, closes the table and, if the table was created, calls `platform::RemoveFile(caminho)`. So for the whole load the real name points at an unfinished table. A crash skips `falha` entirely, and the table and possibly its `-journal` stay. A second import aimed at the same missing table can also find the file already there and load into it while the first is still going.

I will build a new table under a work file next to the target, named from the target plus `.tpsfix` and the process id. Only a complete, committed table gets moved onto the final name. The existing create-then-remove path suggests simply hardening the cleanup instead. That cannot cover a process that dies or a reader that opens the file midway, so the table should never sit at the final name unfinished. Putting the pid in the name is what lets a later run tell abandoned work from live work. A leftover whose process no longer exists is removed together with its `-journal`. One whose process is alive is left alone, since another import may be using it. The loading part of the current `Importa` moves into a helper (`CarregaRegistros`) that runs on an already open table, so the existing-table path and the work-file path can share it.

There are edge cases. Failure can come from a bad field or from the CSV reader hitting its total-size limit on the last record. Both must still delete the work file and its journal, so the limits must flow into `Importa`, which gains a parameter for them. When the work file is moved into place, the target may already have been created by a concurrent import. That case probably needs to end in a clear error or a retry on the existing table, never a silent overwrite. The program-level test with two simultaneous imports should settle that behaviour.

Opening an existing table exclusively also needs a few retries while another program finishes with it. A helper like `AbreExclusiva`, retrying on `kAccessDenied`, belongs in the same piece of work.

The test creates a fake live work file using `getppid()`, since the test's parent is surely alive. It also creates a dead one with an impossible pid and a matching journal. It then runs two failing imports: one cut at `csv.size() - 10` bytes, expecting "linha 4: o CSV passa de", and one with an invalid DEMI, expecting "linha 3, campo DEMI". After each, only the live work file should remain. A final good import should report `criado` and hold the source's records, leaving exactly the table and the live work file. That needs a small helper that lists the folder through `platform::ListDirectory`.